When a FITS image cannot be allocated, opening it always reports that the image is too large, even when its dimensions are perfectly valid and the real cause is that memory has run out, for example under a ulimit. The message should distinguish "too large to exist" from "not enough memory", so users know whether the file or the machine is at fault.

Today DecodeFITS fails with msgFITSTooLarge whenever TDataImage::Allocate returns false. The frame loader in another file does the same. But Allocate can fail for two different reasons. One is sides no picture can have: the bound PictureBytes checks on width times 24 against INT_MAX, and height against INT_MAX. The other is plain memory shortage, meaning the page memory limit or a restricted address space. Only the first deserves "too large". I'll split the side check out of PictureBytes into a static TFastBMP::SidesPossible, so the rule lives in one place and isn't duplicated. I'll also add msgFITSNoMemory next to msgFITSTooLarge, plus a FITSAllocationFailure(Width, Height) helper that picks the right one.

The frame loader should call the same helper. The raw importer has the same conflation, so it gets OutOfMemoryText when the sides are possible. A test should set a small page memory limit and check that opening a normally sized FITS reports msgFITSNoMemory instead of msgFITSTooLarge.